The ReadAndPeekCounts test for RecvBuffer spreads the read sequence over many separate single-fact assertions, which makes it long to read. It should say the same things in fewer, grouped checks, in line with other test files being tightened the same way.

Today, after the Peek check, the test reads two bytes and checks the result in three separate statements: the read succeeded, the bytes equal "ab", and Cursor() is 2. It then reads one more byte successfully and confirms that the next one-byte read fails. Each statement is its own assertion, so one logical step is split across several lines. I want one EXPECT_TRUE per step: the two-byte read with its content and cursor, then the last byte plus the exhausted buffer.

Joining the checks with && has a useful side effect. If Read(out, 2) fails, memcmp no longer runs on a buffer that was never filled, and the final failing read only runs after the last good one. The cost is a less specific failure message, which is acceptable for this small fixture. The earlier lines that check bad arguments and Peek leaving the cursor at 0 stay as they are. The test should still pin down the exact cursor advance, the byte contents, and that reading past the end returns false.